Measuring text labels is slower than it should be. Most labels are plain single-line strings, yet every width or layout call pays for work that only unusual labels need. Each call builds a fresh font, splits the text into lines, parses math markup, and allocates new glyph and advance buffers, even when the result is only measured and then thrown away. Plots with many tick labels and annotations do this thousands of times. The common case should be made cheap, and the measured widths and placed glyphs must stay exactly as they are today.

Today `measureRun` asks the raw font for `glyphIndexesForString`, which returns a new `QVector<quint32>`. It then calls `advancesOf`, which builds and returns a new `std::vector<double>`, and packs both into a `MeasuredRun` it owns. `makeFont` builds a new `QFont` on every call. `TextLayout` and `widthOf` always call `text.split('\n')`. `parseMathText` runs the full parse and then a merge pass into a second vector. So a plain label like "0.5" costs several heap allocations plus a new QFont. A fresh QFont probably also throws away whatever font lookup Qt has cached on a shared font. Most of this is wasted, because `widthOf` only sums the advances.

I want to reuse buffers rather than redesign the measuring path. `measureRun` will keep thread_local `ids` and `advances` buffers. `MeasuredRun` then holds references to them instead of owning copies. `advancesOf` takes a pointer and a count and fills a caller's vector, so nothing is allocated per call once the buffers have grown. For the glyphs I call `glyphIndexesForChars` with `text.size()` slots, since there is at most one glyph per character, and then shrink to the returned `n`. I reserve only when the capacity is too small, so the buffer keeps its size as texts get shorter. Empty text now returns nullopt early. Before, the empty ids vector already led to nullopt, so nothing changes there. A failed call to `glyphIndexesForChars` also returns nullopt, which sends the text to the fallback path.

The catch is lifetime. A `MeasuredRun` is only valid until the next `measureRun` on the same thread. `placeGlyphs` used to move `ids` out. It must now copy them into `out.ids`, because the buffer belongs to the thread. That copy is the one allocation I keep, and only for layouts that actually draw. I also need to check that no caller keeps two measured runs alive at once, or nests measurements.

For fonts, `makeFont` keeps a small thread_local list of recently made fonts, keyed by family, size and weight, and returns a copy on a hit. Copying a QFont shares its private data, which is the point. The list is capped at 16 and the oldest entry goes first. The `dpi` argument is already ignored, so leaving it out of the key is correct. I compare `sizePt` with exact equality, which is what matters: only identical requests should share a font.

For lines I add a `forEachLine` helper. It skips the split when there is no '\n' and calls the body with the whole text and index 0. The loop bodies in `TextLayout` and `widthOf` turn into lambdas that capture by reference. The lambda uses `line` where the loop used `lines[li]`, so the body has to be checked for that. In the parser, text without '$' becomes a single plain run at once, or no run if it is empty. The merge pass compacts runs in place. Single characters are appended as QChar instead of going through a temporary QString.

Tests should pin down that widths and glyph positions are unchanged for plain text, multi-line text including empty lines and a trailing '\n', math text with merged script runs, and text with a missing glyph that falls back. They should also measure two different texts one after another and check that `placeGlyphs` output from the first is unchanged. Fonts differing only in weight or size must not collide in the font list.